The header for the system error type should be a plain type only. Today it also declares the function that gives an error's text, and includes <string> for it. That function is platform code, so it should be declared with the rest of the per-platform process interface.

Today system_error.h declares `describe(SystemError)` and pulls in <string> only for that declaration. The function is defined per platform. On POSIX it sits next to `write_message` and returns `std::strerror`; on Windows it gives UTF-8, and where that is defined still needs a look. So a header that describes an error value also carries a platform contract. I will move the declaration, with its comment unchanged, into process.h. That header already says it is "one implementation per platform" and already declares `write_message`, which is the function that puts such text on standard error.

process.h then includes <string> and system_error.h itself. The Windows process source can drop its own include of system_error.h, since it gets the type through process.h. I could have given `describe` a header of its own, but that would add a file for one declaration when process.h already fits it. Any caller that uses `describe` but includes only system_error.h will stop compiling. I need to search the project for those callers and make them include process.h. A build on both platforms is the real check, and `describe` must still return its text without a trailing line end.